The database engine calls POSIX directly in several places: it reads the working directory with getcwd, takes temp-name stems from gettid, reads TMPDIR, and lists folders with opendir/strcasecmp. It also keeps several private copies of the same blank-trimming helper. Both keep the engine tied to one platform. Those calls and the duplicate helpers should live in one platform layer, with behaviour unchanged.

In this file, CurrentFolder calls ::getcwd into a 4096-byte buffer and returns "." if that fails. Otherwise it trims the result with TDataDirectory::TrimName. DirectoryPath trims its directory argument with the same TrimName. TDataSession has its own TrimControls and its own getcwd call. TDataEngine has a file-local Trim. All three trim the same way: any byte whose unsigned value is <= ' '. I want the working-directory lookup to come from plat::CurrentFolder and all trimming to go through a single plat::TrimBlanks. Then TrimName can be deleted and the unistd.h include dropped here. I am choosing this over making TrimName public to everyone, because trimming is plain text handling and does not belong to the directory class.

One edge case needs checking. Today a getcwd failure yields "." here but "./" in GetPrivateDir. Whatever plat::CurrentFolder returns on failure probably still needs a look, so that both callers end up where they did before. TrimBlanks must keep the <= ' ' rule exactly. A test should cover names padded with control characters as well as spaces, check that DirectoryPath still turns backslashes into slashes, and check that an empty directory still works for memory database names.